The codebase still names its types with a leftover T/E prefix convention: TBaseVehicle, TVehicle, TMovementRecord, TPerkRecord, TWeaponRecord, EDesignJsonError, TPrintJob and so on. The project wants plain names (BaseVehicle, Vehicle, MovementRecord, PerkRecord, WeaponRecord, DesignJsonError, PrintJob), and code that callers write must use those names. The design-JSON tests need to follow the rename so they still compile. The formatting should also be brought in line with the project's formatter: short bodies on one line, long lines wrapped, includes sorted. Test behaviour must stay exactly as it is.

This test file checks the design JSON round trip. It checks that reals with no JSON number form survive, that fields left out take the values of a new design, that the first bad value is reported by its path, and that texts that are not designs are refused. Its helpers and test bodies name the old prefixed types. jsonOf takes a const TBaseVehicle reference. errorOf catches EDesignJsonError. The tests build TMovementRecord, TPerkRecord and TWeaponRecord values and compare against a default-constructed TVehicle. Once the types lose their prefixes, none of this compiles.

The need is mechanical. The engine, storage and output headers are being renamed together, so every user of the old names has to move along with them. Sample-design support, print-job tests and the DesignJson implementation are changing at the same time. In the implementation, fail now throws DesignJsonError. I only substitute names here: BaseVehicle in jsonOf, DesignJsonError in the catch, Vehicle() in the comparison, and MovementRecord, PerkRecord and WeaponRecord for the local records. I could keep compatibility aliases for the old names so tests need not change. That would hide leftover uses, though, and leave two spellings for every type. A clean rename is the clearer end state.

I am also applying the formatter at the same time, so the file matches the rest of the tree. jsonOf and errorOfJson have single-return bodies and collapse to one line. The path table entry for "/weapons/1/links" is too long and wraps after the parse call. The broken-UTF-8 expectation wraps before .rfind instead of inside its argument list. None of this changes meaning. The expected messages stay byte for byte the same, for example "$.weapons[1].links: 1 entries where the first weapon has 2" and "$: not valid JSON: ". I should not let reformatting touch any string literal, especially the one with the raw \xC3 byte.

For edge cases, I need to make sure the catch in errorOf still catches what DesignFromJson throws. If the thrown type were renamed but this catch were not, or the reverse, the test would not compile or errors would escape. The implementation's fail throws DesignJsonError, so catching the same name matches. The lambda that copies and modifies a movement record via Get(0)/Set(0) only changes its local type. DefaultWeaponRecord keeps its name, as the sample-design support also calls it unchanged.

What else has to change: any remaining references to the prefixed names across engine, storage, output and test code. These probably include the headers that declare the types and any GUI or tool code; I still need to grep for the T- and E-prefixed spellings across the whole project. Include order is being normalised in sibling files too, with base headers sorted before engine ones, and I should check this file's includes against the same rule.

No new test is needed. The existing tests are the pin: the same assertions must pass with the new names. That includes the round trip through jsonOf, equality of BodyOf(*minimal) with BodyOf(Vehicle()), the expected default perk and weapon records, the single internal magazine, and each path-qualified error message. If all of them still pass unchanged, the rename and reformat left behaviour alone.